Tests that check which visual effect was posted, such as the animal-visit ones, compare the effect kind against bare numbers like 17 and 395. A reader cannot tell what these numbers mean, and nothing catches a wrong or mistyped code. The tests should name each effect kind, so their intent is readable and typos are caught when compiling.

The animal-visit test checks that the slot at `fx_cursor` holds kind 17. It also checks that the slot just before it, at `(cursor + 99) % 100`, holds 395, and that after the final visit the latest slot holds 395 again. The effects ring is being moved from plain `int` kinds to a scoped `FxKind` enum. Once `fx_kind` holds enum values, comparing it with an integer literal probably no longer compiles, because a scoped enum does not convert implicitly. So these assertions have to use the named values. The floating-text test pairs 17 with the same font and colour case as `FxKind::animal_text`, so 17 maps to that. 395 is the wave posted with it, so it maps to `FxKind::animal_wave`.

I could cast back to `int` and keep the literals, but that throws away the whole point. The enum values keep their old numeric meaning, so the assertions still check the same kinds. The slot arithmetic and the `fx_y` check do not change. The other test files and helpers that take or return a kind, such as `last_kind` and `effects_of_kind`, need the same switch. Places that stream a kind into a failure message need an explicit cast to `int`.